When the journal window opens a large journal, it uses far more memory than the file itself. Every passage is kept as a set of separate strings: its cells, its name and a folded search text. A journal of a few hundred megabytes can therefore take several times that in memory, and the memory stays taken after a reload. The window should hold little more than the journal's text, and it should stay responsive while reading. It must still show, sort, search and name rows exactly as it does now. A journal of 4 GiB or more should be refused with a note in the count line, not read.

Today `JournalData::entries` is a `std::vector<JournalEntry>`. Each entry owns a `JournalRow` with strings for date, time, badge, name, place, downloaded and board, plus its `searchKey` and name source. `JournalReader` wraps a `JournalScanner` over a `string_view` that the caller must keep alive, and it collects places into a vector. For a big file, that means several heap strings per line, each with its own allocation overhead, plus the folded search key. The result is a multiple of the file's size, and the caller also keeps the raw bytes alive for the whole read.

Trimming the fields or interning strings would not fix this, because the duplication itself is the problem. I want the window to keep the journal's text once, owned by the entries, and keep only a small index per row: a 32-bit offset to its line, its place among the rows, its file line number, its `NameSource` and an unreadable flag. A row is split again from its line when the model asks for it. A new `JournalCells::split` returns views into the line and copies only when a quote or apostrophe forces `csv::splitLine`. It reports false when a quote is left open, so unreadable rows are still detected. Because cells are located through `JournalColumns` from the header, an extra column costs nothing per row. Using 32-bit offsets caps the text at 4 GiB, so `JournalData::tooLarge` marks such a journal as unread, and the window says so in its count line.

Names taken from another row or from the open list no longer live in the row. They go into a per-badge map that `nameUnnamedRows` fills, which is why it becomes a friend. The search needs folded badge and name texts. I will build them at the first search into one string, with NUL separators and an offset table. They are mutable and cost about half the journal's size, and a window that is never searched never pays for them.

Sorting while reading also has to avoid strings. When date and time are shaped "dddd-dd-dd" and "dd:dd", I pack them into one yyyymmddhhmm number. Only odd rows keep their texts in a side vector. The order must stay newest first by date, then time, then the later file line first. Mixed packed and textual keys have to compare the same way the texts would, and I need to be careful there. Places go into a `std::set` with a remembered last place, so repeated places cost a single lookup.

The rest follows from this. `JournalReader` takes the bytes by value and moves them into the entries. It is non-copyable, because `m_text` views its own data. The window moves the file's bytes in and clears the old model rows and data before showing the new ones, so the previous journal is freed. The passages model answers only the roles it uses, since each call now reads a row. Its `order()` reads each row once into keys instead of fetching fields in the comparator. `refilter` counts from `info()` instead of whole entries.

Tests should pin down the following. Ordering matches the old rule, including ties broken by later line, and dates or times that are not digit-shaped. Quoted cells, and an open quote making a row unreadable with the right file line. A byte-order mark is skipped, and CRLF is left out of `lineOf`. Rows shorter than the header get empty cells. Names given from other rows and unknown badges show and search as before. `rowsFinding` returns rows in order for badge, name and unreadable-line matches. Places and the date range are unchanged.